The whole-file layer on named handles can do very little today. Temporary names are made only for files of no known type, and always in the system's temporary directory. Delete serves only the exact version the handle names; every other mode gives 9. There is no way to rename, copy, append, move or truncate a file through a handle. Callers have to work around these gaps, and the workarounds ignore version numbers. The layer needs these operations, each aware of versions. They must also leave nothing half done when a step fails, so that a fault never loses or corrupts a user's file.

At present the header declares two operations. pfa_make_temp_file names a handle after a "vyn<process id>_<number>" file with extension "tmp" in TMP, TEMP or /tmp. It accepts only type -6 and gives 9 for any other type. pfa_delete_file serves mode 0 and nothing else. Both give 11 for an invalid handle and 8 for an open one. There is no rename, copy, move, append or truncate, so anything that needs them has to reach past the handle to the file system. Going that way skips the version rules and each location's own handling.

I'll widen temporary names first. A typed handle (not -4) that lives on this machine, in a directory it can write, gets its temporary name beside its own file. Other handles fall back to the system directory. The extension follows the type, with "tmp" kept for no known type. A directory, type -5, gets a trailing delimiter. This keeps a later rename or move of the temporary file inside one directory, where a rename is cheap. It probably relies on the temporary-name helpers accepting a directory and an extension, and I still need to check that they leave TMP as it was.

Delete gains mode 1, the highest version, and mode 3, every version. With mode 3 it stops at the first failure and returns it, gives 7 when the versions cannot be listed, and gives 0 when there are none. Rename follows the same version vocabulary. Mode 2 makes the named version the next version of the new name, or 1 when the new name has none. Mode 3 first checks every target name and returns 12 before renaming anything, so a clash cannot leave the set half renamed. A rename that did nothing leaves the handle's name unchanged, and a name holding characters file names cannot hold gives 4.

For copy I want two paths rather than one. Between two local-file-system names the system's own copy serves, because it is all or nothing. Anywhere else, a stream-to-stream copy runs in blocks sized to the file, clamped between 4096 and 4,194,304 bytes, with an optional filter. The result includes the destination's close, because a write can still fail at close. A destination that did not come out whole is removed. Move tries a rename when both handles share a location type. Otherwise it copies and deletes the source only when the copy is whole. After a successful rename, an open source's stream passes to the destination handle, so callers keep working with the file. Append is a thin wrapper over the same pieces, and truncate over the file's location. rem_cr_from_str has the filter's shape and must work in place, because the copy filters its own buffer.

The edge cases are where the error codes matter. A read-only destination gives 12 and stays untouched, a missing source on this machine gives 2, and rules outside 0–1 (from) or 0–2 (to) give 11. A version rule on a destination not on this machine gives 8. pfa_copy_for_shell must leave nothing behind when its copy fails. pfa_copy_data_bet_files must give 1 when the source ends before n bytes. The implementation files and the location layer need matching entries, and I still need to look at which locations can truncate.

Tests should pin rem_cr_from_str on empty input, lone and runs of carriage returns, and embedded NULs, both in place and out of place. They should pin the copy codes on a temporary drive using a pattern in which no two 4096-byte blocks are alike, so a cut or shifted block shows. A fault sweep should fail each underlying call of each operation in turn and check that no source is lost and no partial destination remains.